Tag transfer only works on file names: it opens the source and the encoder's result itself. A caller that already holds open descriptors for the source, the encoder's result and a new output file cannot use it. That caller wants the tags carried over on those descriptors, written in place when they fit or else into the new file. The transfer must never read or write through a descriptor's current file offset, and must never move it, because the caller may have those offsets anywhere. A failed read while finding where the audio starts must fail the operation, not be ignored.

Today the rewrite path in ReplaceTagInFile is built around TagFile. LoadHeader reads the header through TagFile::readAt into a TagInfo. The end of the leading tags comes from FindLeadingTags over a FileBytes on the source's descriptor. WriteReplacement then fstats the source, opens a ReplacementFile, and streams newTag, the rest of the file via CopyRest, and the trailer through ReplacementFile::write. Most of this only needs a descriptor. The file name matters only for the lock and the temporary-file dance. Because it is tied to TagFile and to ReplacementFile's sequential write, a transfer on descriptors the caller opened cannot reuse it.

The main need is reuse. I'm going to split out two descriptor-level pieces. AudioStart(int) returns where the audio begins after the leading tags. WriteWithNewTag(source descriptor, audio start, new tag, trailer, target descriptor) writes the new file. WriteWithNewTag uses ReadAt and WriteAt at explicit offsets throughout. It writes newTag at 0, copies chunks from audioStart onward at a running `written` offset, and puts the trailer last. That way it never depends on or disturbs the target's file offset. Sequential writes would be wrong for a caller's descriptor, whose offset might be anywhere. As before, the copy reads until ReadAt returns 0 rather than trusting a size taken earlier, and it uses the same 64 KiB chunk.

I'd rather not keep CopyRest and make it optionally positional, nor wrap the caller's descriptor in a TagFile. TagFile owns and closes its descriptor, so a plain int interface fits both callers. The same reasoning drives matching moves elsewhere. Id3v2Source gets a descriptor constructor. TrailingRecord moves into Mp3V1Tag and returns an optional record. TagFile loses readAt and writeAt, and its size() just forwards to FileSize. LoadHeader goes away. ReplaceTagInFile reads the header with ReadAt and checks HasIdentifier through TagInfo::Parse(header, source.size()). I still need to check that nothing else calls LoadHeader or TagFile::readAt/writeAt. I also need to check that ReplacementFile exposes descriptor(), and that Id3v2File.h declares the two new functions and includes what they need.

One edge case is a failure hiding inside FileBytes. Right now the result of FindLeadingTags is taken as is, even if a read failed part way. In that case copyFrom could point into the old tag, or sit at zero, and the rewrite would go ahead with a wrong audio start. AudioStart returns -1 when FileSize fails or when bytes.failed(), and ReplaceTagInFile treats a negative value as failure before it touches the temporary name. The failed read leaves errno as it was, so callers still see the real cause. A short header read still fails as before, since the read must return the full HeaderSize.

The fstat of the original moves up next to the AudioStart check, so both failures are caught before any leftover temp file is unlinked. The ReplacementFile is then opened and filled through its descriptor, and takeOver(original) and commit() finish it as they do now. Writing an empty trailer through WriteAt with a zero count should succeed, so the case with no trailer needs no special handling. I should confirm WriteAt treats zero bytes as success.

The tests should pin down the descriptor-based transfer itself. Set the source, result and new-file descriptors to nonzero offsets beforehand, and check that those offsets are unchanged afterwards. Check that the tagged output is correct both when the tag fits in place and when it is rewritten into the new file, in which case the encoder's result must stay as it was. Check that the caller's descriptors are still open afterwards. The existing file-name tests for ReplaceTagInFile, including the failure conditions such as a file size limit, should keep passing unchanged.